Result rows in the lookup dictionary show only one reading, in whichever language's scheme is current. Someone learning both Mandarin and Cantonese has to switch schemes back and forth to compare them. I want a "Show Both Readings" option in the Display menu. When it is on, each word row should also carry the other language's reading, and both readings should be tone-coloured per character. I also want pasted phrases with punctuation or blanks to stop producing rows for those marks.

At present LoadResultRow fills only the Romanization text from the scheme in TResultTextSettings. FromOptions also copies only that one scheme. I'll add an OtherRomScheme to the settings: it is zero unless ShowBothReadings is set. When set, it takes the last-used scheme of the opposite language, LastMandRomScheme or LastCantRomScheme. The row then fetches the other reading through GetChinWord_Romanization. Tone colouring needs one digit per shown character. I'll derive the digits with ToneDigitsParallel from the raw Mandarin or Cantonese reading that matches each scheme. If their length doesn't match the shown text, I'll return an empty string rather than a misaligned one, so the painter can fall back to plain colour. RomanizationIsCantonese tells the painter which tone palette applies. Tone colours must also pass through ReadableColor like the fonts. The plain-text copy should append " / other reading". The menu action must be checkable and synced in UpdateDisplayMenu.

The tests should pin down a few things. With scheme 1 and OtherRomScheme 26, 银行 gives a Cantonese reading of ngan4-hong4 once control characters are stripped. The main tones string has the same length as Romanization and starts with "222". The other tones start with "44444", and RomanizationIsCantonese is false. The segmentation test also needs a case for punctuation. For "银行，河岸。", PhraseWordIDs should yield only 银行 and 河岸, with no rows for the full-width comma and stop. That filtering in PhraseWordIDs probably still needs to be written or checked.